In a scene dialog with prop rows, the legend label above the rows can sit under the frame's top border picture, which is 28 pixels tall. The legend should always start below that border so it stays readable and does not overlap the frame art.

A scene with a single left-side prop slot (a Coin slot of 5) opens a framed dialog whose legend label sits above the prop rows. When that label fills its box, its top edge can land inside the band covered by the frame's border picture. The frame top is Box.Y minus half of Box.H, and the border is 28 tall. So the label's top, which is its ScreenCenter().Y minus half its Size.Y, needs to be at or below frame top plus 28. The layout code that places the legend probably offsets from the frame top by less than the border height, or it measures from the box edge without counting the border. That placement code still needs a look to find exactly where the offset comes from.

I want the fix tied to the border's real height rather than a tuned pixel nudge. A nudge could break again for other dialog kinds. Some framed kinds keep their buttons inside the frame, so their spacing has to stay intact.

The test opens that one-prop dialog, collects every TGuiControlLabel, and asserts that each label's top edge is at least frame top plus 28. It allows a small float tolerance. It also asserts that the label list is non-empty, so the check cannot pass without running.